Several schema-window test fixtures each carry their own copy of two pieces of setup. One works out the visible drawing area, meaning the box less any visible scrollbar. The other builds a print layout for just that area at 100 % on a fixed test printer. The copies have already drifted: the extents calls take different numbers of arguments. I want every fixture to use one shared definition. Then the screen, export and print comparisons agree on what "the visible area" and "the test page" mean, and a later change only has to be made once.

In this fixture, Visible() takes the ShemaBox width and height and subtracts VBarWidth or HBarHeight when the matching scrollbar is visible. Printed() builds a TSchemaPrintLayout by hand. It points it at the passport and feeds it printer metrics of 100 dpi on a 827×1169 page, checking ReadPrinterMetrics with EXPECT_TRUE. It sets the Visible extents from that rectangle and the Whole extents from the schema size and label overhangs, then selects amVisible at scale 1 and recomputes. The options-scales fixture does the same thing almost word for word. The one real difference is that it calls TSchemaExtents::Sized with fewer trailing arguments, where this file passes explicit zeros.

I'll use the shared VisibleArea() and VisiblePartLayout(passport) in both places. I'll keep Visible() as a one-line forwarder, because other tests in this file probably call it. The page printer then takes its size from layout.Printer rather than a local metrics object, so the page dimensions live in one place. I still need to check that Sized's defaults for the omitted arguments really are zero. Otherwise one of the two fixtures will see different extents once they share code. I also need to check that the shared helper keeps the ReadPrinterMetrics expectation, so a bad metrics read still fails the test.

The dialog-confirm helper gets the same treatment in the other fixtures and is replaced by RunOptionsConfirmed. No test expectation should change. The screen-versus-export-versus-print comparisons, and the options-scales pixel-difference checks, must pass exactly as before. That shows the shared setup yields the same visible rectangle and the same single-sheet layout.